Building the game content starts the level compiler once for every character, model and track source, which makes a full content build pay the compiler's startup cost over and over. I want one run of the compiler to take many sources of the same kind through a `--each` mode. Each source should be compiled into a given folder under its own stem and a given extension. The output must be byte-for-byte what a single run of that source writes. The batch should stop at the first bad source and report its file and line. A batch with no sources should be a usage error.

Today the content build loops over each kind's sources and calls runCompiler once per file. That call passes the kind, the output path and one source. When a run fails, the error names argv.back(), which is that single source. In the compiler tests, the loop that counts track sources builds its folder paths by pasting VM_CONTENT_DIR and VM_TEST_CONTENT next to string literals. That only works while those macros are plain literals. The splash test is moving to std::string for the same macro, so I'll build std::string paths here too and stop depending on that.

The batch form takes `--each`, the kind, an output folder, an output extension, and then the sources. The build then makes one run per kind. I keep each source compiled on its own, exactly as a single run would, rather than letting sources share state inside the run. That keeps the output byte-identical and means a batch can't change what gets built. I stop at the first failure instead of carrying on past it. That way the error the user sees is the real one and nothing after it is half-built. Because one run now covers a whole folder, the error in runCompiler should name that folder instead of argv's last element. So runCompiler gets a `what` argument, and the shapes call keeps passing argv.back().

The test writes four tracks. Two are good but differ in zOrder (4 and 5). The third has "zOrder four". The fourth is good again. The run must exit 1 and report c.track at line 21 with the "is not a whole number" message. Neither c.landscape nor d.landscape may exist, which pins down the stop-at-first-failure behaviour.

For a and b, I compile each alone into a separate temp folder and compare bytes with the batch output. I also require that a and b differ, so a batch that reused one result for every source can't pass. Finally, `--each` with no sources must exit 2, the usage-error code. I still need to check that the compiler's other usage errors use that same code.